The tests and the benchmark do not exercise the picture store the program actually uses. The tests build their own copy of the window's database components from a connection string. The benchmark repeats the listing and update SQL and the login credentials inline. If the program's statements, creation order, transaction wiring or release behaviour change, nothing catches it. Because the copies drift silently, a passing test says little about the real code. The tests and the benchmark should run against the program's own store and its real statements, connected the way the program connects.

Today each test creates a `WindowComponents` from `hr->connectionString()`. It then reaches into public smart-pointer members: `c.qryImages`, `c.qryCount`, `c.IBTransaction1`, and `c.dbPaxtor.get()` when building ad hoc queries. Writes go through a lowercase `updateImage`. Internals are read through member `impl()` calls on queries, databases and transactions. Separately, the benchmark builds its own `TIBDatabase`, transaction and two queries. It uses duplicated `kListing`/`kUpdate` text and a hardcoded parameter list. So the SQL, the credentials and the component wiring exist in at least three places.

I want one owner: a `PictureStore` that creates `dbPaxtor`, `qryImages`, `IBTransaction1`, `qryUpdateImage` and `qryCount` in the window's order. It exposes them through accessor functions that return raw pointers, has `Connect(server, path)` and `UpdateImage`, and performs an ordered `Release`. For the tests, a small `test::ConnectedStore` takes a `TestDatabase` and connects a store to it. That is why the call sites become `ConnectedStore c(*hr)` and `c.qryImages()`. I could keep `WindowComponents` as a thin shim over the store to save the churn. But it would remain a second definition of the window, which is exactly the problem. Renaming the call sites is mechanical, and it leaves the tests naming the real interface.

Reaching internals changes too. The store's public surface should not offer `impl()`. So `PreparedOncePerTransaction` and `WrittenInSegmentsOfAtMost16384Bytes` go through `IBAccess::impl(...)` for the statement handle, the output SQLDA, the client, the attachment and the transaction handle. Hardcoded credentials in the segment test become `CredentialParams()`, matching what `Connect` sets. Exception types such as `EDatabaseError` and `EIBInterBaseError` were probably reaching the tests through the old header. I include `Exceptions.h` directly and still need to check that it declares them all.

Several edge cases matter. Many tests check `hr->committedImage(...)` only after the store's scope ends, so release must still commit. `Release` ends the transaction via `EndAtRelease` before dropping `qryImages` and the database. The lost-connection test relies on release reporting nothing when commit, rollback and detach all fail, which `noexcept` and the returned `exception_ptr` preserve. `qryImages` is created before the transaction and then pointed at it. `TransactionStartsWithTheFirstStatementAndOutlivesIt` must still see no active transaction right after connecting. In the benchmark I split the connection string at the first colon into server and path. That assumes the server part holds no colon, which I should confirm for the strings the benchmark is given.

Beyond these tests, the conflict and lost-connection tests move to the same pattern. The benchmark drops its own SQL and credentials and takes the listing from `store.qryImages()`. While there, I let it share the shrink quality constant and re-encode step with the program rather than repeating them. The window itself probably should hold a `PictureStore` too, and that still needs a look.

The existing assertions should pin everything down unchanged. These include the error texts naming the statement, such as "qryImages: Field 'Photo' not found" and "qryUpdateImage: Parameter 'IMAGEDATA' not found". They also include case-insensitive names reporting `IMAGETYPE`, prepare-once-per-transaction with handle reset after `Commit`, and NULL pictures writing nothing. The rest are the stream positions after `UpdateImage`, the 16384-byte segment limit, and the kept transaction after a refused delete or an update conflict. If they all pass against the real store, the duplication has gone without changing behaviour.